Sprite animations keep advancing while the device is interrupted, for example when the app is put in the background or a system interruption happens. On return, animations have skipped ahead as though the interruption never happened. An animation should hold its current frame for the whole interruption and only advance by real time once the device resumes. A test should pin this behaviour down.

Animation frame selection is probably driven by the host clock. The test fixture uses host::Clock::useVirtual and advanceMicros, and the animation advances m_anims[i].current once the frame's duration has passed. Nothing in the drawing path appears to check whether the device is interrupted, so time that passes during an interruption moves the animation on. I want the animation update to ask the current Device instance, through Device::s_instance, whether it is interrupted, and leave the frame unchanged if so. Checking at the animation update point is enough for this. Pausing the host clock would instead affect everything that reads the clock. I also need to treat a null s_instance as not interrupted, because other tests and tools run without a device.

The test needs a real Device in which OnInterrupt has been called. Constructing one normally is a problem, because its destructor would shut down the engine the fixture draws with. I construct it with placement new in aligned local storage and never destroy it. A fresh device probably holds nothing that needs releasing, but that needs a look. Frame 0 lasts 3/30 s, i.e. 100 ms. With the device interrupted, drawing, advancing 100 ms and drawing again must leave current at 0. After s_instance is cleared and another 100 ms passes, current must be 1. This pins both the pause and the resumption.